Drawings with coordinates or text near the limits of double precision, such as 1e308, make the program misbehave. A pick point given as text can come back infinite or NaN, and a zoom window with such corners corrupts the view. Values that are not finite should be refused or read as zero, not carried forward.

In entityFromExpression, the optional pick point comes from the text after "(pick". Each part goes through QString::toDouble, which probably accepts spellings such as "inf" or "nan". It can also overflow on a huge literal, so a non-finite pick point can reach the caller. Application::ZoomWindow resets view_ to an empty Box and adds both corners as they are, so an infinite or NaN corner leaves a view box that later drawing code cannot use. I will read each pick part through numberOf and fall back to zero, which I expect yields a value only for a finite number; that still needs a look. At the start of ZoomWindow I will call needFinite on both corners, so a bad window fails as an error before view_ is touched. Failing there, rather than clamping, keeps the previous view intact.

The fixtures grow to match. A generator now writes "_tall" variants, each with one text 1e308 high, and a hostile.dxf with polylines and text at ±1e308. Scenario runs now also reopen each saved drawing. Tests should show that these drawings load, save and reopen, and that a non-finite zoom corner gives an error with the view unchanged.